Zooming the view needs a numeric keypad today, because only the keypad's plus and minus keys zoom. On laptops and compact keyboards there is no way to zoom from the keyboard. The main keyboard's minus, plus/equals, Page Up and Page Down keys should zoom the same way. Keypad keys must behave as they do now.

ClassicKeyMessage builds a classic key code from the QKeyEvent. It uses keypad codes such as kKeypadPlusKey and kKeypadMinusKey only when Qt::KeypadModifier is set. On the main keyboard, minus, equals, plus, Page Up and Page Down keep whatever code the earlier mapping gave them, so nothing downstream treats them as zoom keys. I will map these Qt keys to their own main-keyboard codes: Plus and Equal both go to kEqualKey, because plus is shifted equals on most layouts. The event handling can then turn those codes into the zoom flags.

The keypad check comes after this mapping and must override it. Keypad 9 without Num Lock arrives as Key_PageUp with KeypadModifier, and it still has to pan, not zoom. So I reset code to 0 inside the keypad branch before its switch. A keypad key that the switch doesn't list then ends up with code 0, not a main-keyboard zoom code.

The key-handling side also needs changes. KeypadFlag has to map kMinusKey and kPageUpKey to the minus control, and kEqualKey and kPageDownKey to the plus control. A short tap can start and end between two frames, so the press itself should also apply one notch of zoom. The test should check that each key sets and clears its flag. It should also check that a keypad Page Up still sets the keypad-9 flag.